The xboard command interpreter keeps its state in process-wide globals: the input and raw line buffers, the colour request, auto-side, side-on-first-move, printer mode, the level increment and the setboard-pending flag. Fuzz targets and tests need to reset that state by hand, and one run can leak into the next. The interpreter's state should belong to an object that each run or test creates fresh. The command fuzzer should drive the main loop and the interpreter through that one shared state.

Today the command fuzzer has a free function, run_main_loop, that calls main_loop(fuzz_engine()). Its FuzzHost forwards interpret to the global command_interpreter. Both read and write the global line buffers and flags. Now that this state is moving into an XboardFrontEnd object, the host needs an instance of its own. I give FuzzHost an xboard member, and interpret calls xboard.command_interpreter(w). The run lambda passes that same host.xboard to main_loop, so commands read by the loop and commands interpreted through the search host share one state. If they used two separate instances, a line read in one place would not be seen by the other.

The instance lives as long as the host, which is per fuzz_commands call. Each input therefore starts from fresh state, and nothing global has to be reset. This probably depends on XboardFrontEnd's defaults, such as auto_side starting at 1, matching the old globals; that still needs a check. The FEN fuzzer and the interpreter tests change the same way, and main_loop's signature has to take the front end. A test should show that two runs do not share state, for example that auto_side after "force" does not carry into a fresh instance.